Several launcher test files each keep a private copy of the same small helpers. One lists a folder's entries, sorted and without "." and "..", under names like FolderNames and EntryNames. Another quotes text as a JSON string, and its copies have drifted: one escapes carriage returns and newlines, the other does not. Neither copy copes with double-byte ANSI text whose second byte happens to be a backslash, which corrupts module names in peer scenarios. I want each helper defined once, with the fixed JSON quoting, shared by all the test files.

In this test file, FolderNames walks a folder with FindFirstFileA and FindNextFileA on folder plus "\*". It skips "." and "..", sorts the names and returns an empty vector when the find handle is invalid. The download, swap-in and staged-unzip tests compare its result against ordered vectors such as {"VazEvor.mdb", "package"} or {"A.dll", "B.dll", "C.dll", "keep.txt"}, or check that it is empty. The update-check test file has an identical function called EntryNames. Two copies of the same code invite them to drift apart, which is exactly what has already happened to the JSON quoting helpers.

I plan a single FolderEntries in the shared test support, declared where the launcher_test helpers live, and I replace both local copies with it. Its contract has to match FolderNames exactly, because every expectation here relies on it: names sorted, the dot entries dropped, and an empty result for a missing or empty folder. The WrittenWholeOrNotAtAll test checks that a failed write into "no folder" leaves the temp folder empty, so the shared helper must not list anything the old one skipped. A quick look at the new definition is still worth doing before I drop the local one.

The JSON side is the part with a real fault. One Json copy escapes only quotes and backslashes. The other also turns \r and \n into escapes. Both go byte by byte, so a double-byte character in the ANSI code page whose trail byte is 0x5C gets an extra backslash, and the name no longer matches once PeerScenario converts the text to UTF-8. I am writing one JsonText next to PeerPost and PeerScenario. When IsDBCSLeadByte reports a lead byte and another byte follows, it copies both bytes untouched. Otherwise it escapes \r, \n, quotes and backslashes as before. A lead byte at the very end of the text falls through to the ordinary path, so nothing reads past the string. Because IsDBCSLeadByte follows the active ANSI code page, single-byte pages behave just as before.

I considered fixing each local copy in place, but that keeps the duplication that caused the mismatch, and the scenario builders in both update-check test files need identical quoting. Merging them is smaller and removes the risk for good. The Scenario, File and Text builders then call JsonText, and every EntryNames call becomes FolderEntries.

Most of the coverage is already there: the existing expectations should pass unchanged against the shared folder listing. For JsonText I would like a scenario whose module name contains a double-byte character with a backslash trail byte, plus one containing a newline. Both should reach the peer and come back intact, which pins down that the trail byte is never escaped and that control characters still are.